This test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the initializer list in AccessList runs past the line-length limit. It should be reformatted to match the style checker so formatting checks pass and later diffs stay clean.

The file includes "runtime/platform/files.h" ahead of the relative "../runtime_fixture.h". The formatter probably sorts includes within a block, and these two come out the other way round. AccessList loops over a braced list of five tuples (tag, permission, id). That list is packed onto two long lines, which probably exceed the column limit and break at an arbitrary point. This is purely a formatting fix, so the output bytes must stay identical. The entries keep their order: 0x01, 0x02, 0x04, 0x10, 0x20. The single 65534u id stays on the 0x02 entry.

I swap the two include lines. Both headers are self-contained in the usual way, so swapping them should not change compilation, though it's worth building once to confirm. I put each tuple on its own line, aligned under the first, which is how the formatter lays out a list that won't fit on one line. I leave the loop body and the put lambda alone. No new test is needed. The existing tests that use AccessList should still pass unchanged.